When the program is killed while it is copying its shipped files into a new data folder, the half-filled hidden copy folder beside the data folder stays forever. Each killed start adds one more. Later starts should clean up such leftovers. They must not touch a copy folder that another start is still filling at the same moment. They must also leave alone any folder of the user's that only looks similar.

Today stock() makes a staging folder with mkdtemp from a ".lotwise-seed-XXXXXX" template next to the data folder, copies the missing shipped files into it, and moves them in. A scope guard removes the staging folder on every return path. A kill or crash never runs that guard, so the folder stays. A later start cannot tell it from one that a concurrent start is still filling. Age or a pid file would guess wrong, and a pid can be reused. I prefer to have each start hold an exclusive flock on its own staging directory for as long as it works in it. The kernel drops that lock however the process ends. A sweep before mkdtemp can then try a non-blocking lock on every matching folder and remove only the ones it gets. The owner should take its lock blocking, right after mkdtemp. A sweeper racing in before that moment could delete a freshly made folder; I still need to look at whether the copy then fails cleanly. The sweep should match only the prefix plus exactly six characters, and skip symlinks, so a user's ".lotwise-seed-mine" survives.

The test should plant three folders. The first is a six-character leftover holding a partial file. The second is a six-character folder that the test itself keeps locked, standing in for a concurrent start. The third is the user's look-alike. After chooseFileHome, only the locked folder and the look-alike should remain beside the data folder, and the data folder should still be stocked with both shipped files.